The tray icon tests read the dbusmenu layout in only one place, and that place produces a list of label strings. New tests also need each top-level entry's id, for example to trigger a menu item over D-Bus. Provide one shared way to read the top-level entries of a layout reply, giving each entry's id and label in order.

Right now the tray test file has a local `menu_labels` that does the whole GetLayout walk itself. It takes child 1 of the reply as the layout and child 2 of that as the children. For each child it unboxes the variant, looks up "label" in the properties, and pushes either the label or "(no label)". Then it unrefs everything, including the reply. The entry id at child 0 is thrown away, and any other test that wants ids would have to repeat this walk. So I'm moving the parsing into the shared test support, next to `call_tray_item`. The new `tray_menu_entries` returns id plus label, takes ownership of the reply the way `menu_labels` did, and returns an empty list when the reply is null.

An entry without a label now comes back with an empty label rather than "(no label)". I'll write that down in the header. After this, `menu_labels` becomes a thin mapping over the entries, so it yields an empty string where it used to yield the placeholder. Any assertion that expected "(no label)" needs a look. The header also needs `<vector>`. A test should check the ids and labels of the top-level entries in order.